The input-stop helpers still declare and define a "stop at an unreached value" routine that nothing needs any more, while the calendar-date and Kd-horizon-count stops build their error boxes separately. Stops should share one path, and the dead helper should go.

Today `unreached_stop` forwards to `not_given_stop`, passing `r.cut` as the target when the read is ok and `r.item` otherwise, along with the name built by `name_of` and the domain text. As far as I can tell, no caller depends on it any longer. Code that needs this box can call `not_given_stop` with an explicit target, or use `check_read`. Keeping a second entry point with its own rule for picking the target only invites drift, so I remove both the declaration and the definition rather than keep it as a thin wrapper. A full build has to confirm that no caller is left.

Alongside this, `date_stop` and `kd_count_stop` stop calling `echo_stop` with `io::error_box(..., 2, 10)`. Instead they format the record once, split it with `io::record_lines`, and hand those lines to the shared input stop with `kReaderBox`. Each of those files needs the `state/input_stop.h` include. Tests should pin down that the standard-error text of both stops, including the record number, file name and the "see ECHO.TRN" tail, still matches the earlier wording. They should also check that the boxed lines in the echo look as before. That is probably true only if `kReaderBox` matches the old 2 and 10 layout, which still needs a look.